On SQL Server, a read query that ends with its own query hints, such as OPTION (RECOMPILE) or OPTION (OPTIMIZE FOR UNKNOWN), breaks once the viewer pages it. The OFFSET/FETCH clause or the ordering wrapper is placed after the hints, or the hints end up inside parentheses, and the server rejects the text. Hinted queries should page, sort and run just as unhinted ones do. The hints should keep their effect.

Today OdbcPageQuery takes the query text as a whole, unless OdbcRunsAsWritten lets it run as written. If the query has no requested order and tsql::HasOwnOrder finds its own ORDER BY, it appends "OFFSET n ROWS" and possibly "FETCH NEXT". Otherwise it hands the text to tsql::OrderedQuery, which wraps it. Both paths fail when the query ends with OPTION (...). The offset lands after the hints, or the hints land inside the wrapper's parentheses, and SQL Server allows neither. The hints have to be split off and put back at the very end of whatever statement I build. So I run both existing branches on the body through tsql::WithOwnHints, which hands the hint-free body to a callback and appends the hints afterwards. I prefer that to teaching OrderedQuery and the OFFSET branch about hints separately, because the split then happens in one place, and count and position queries can probably reuse it. HasOwnOrder must also look at the body, since the hints follow the ORDER BY.

The text sent as written also needs fixing. It currently drops only a final semicolon with WithoutFinalSemicolon. That fails for a query in parentheses or a query ending in a comment, so it should strip outer semicolons instead. Tests should pin down several things. OPTION is recognised at top level only, with nested parentheses and a trailing semicolon. It is not recognised inside a comment or as a bracketed name like [option]. Hinted queries, with or without a CTE and their own ORDER BY, should come out with OPTION last.